Cells on the map sometimes show thin seams in the colours of neighbouring pictures from the cell graphics atlas. This happens when the window has an odd client size or when the map is zoomed, because the view is then scaled. A cell should only ever show its own picture, at every zoom and every client size. Otherwise uniform terrain gets visible grid lines and stray colours, which looks broken and hides what is actually there.

The map view draws each cell from a shared atlas of pictures and scales the result to the client area. The existing test, CellPicturesAreAveragedAtEveryZoomAndClientSize, shows that cell pictures are deliberately averaged rather than point-sampled. Averaging near a picture's border probably reaches texels that belong to the neighbouring picture in the atlas. That happens whenever the scale is not a whole number, so the seams come and go with zoom and window size. Switching to nearest sampling would break the averaging the existing test relies on. The fix has to keep sampling inside each picture's own area. I still need to look at how the cell quads' texture coordinates and the atlas layout are set up to decide between insetting the coordinates and giving each picture a border of its own edge texels.

I want a test that makes any bleed obvious. I will write an atlas that is plain green everywhere, including the unused rest, except picture 5, which is plain red at pixels 96 to 191 in both directions. I then fill a 100 by 100 map entirely with picture 5 and centre the view at 50, 50. Any pixel with green above 8 or red below 247 counts as foreign.

I check zooms 0, 2, 4 and 6 against client sizes 1200×900, 646×489, 1920×1080 and 1600×1200. The odd 646×489 is the size most likely to produce fractional scales. The checked area is the part of the map view that cells cover. Its side is the smaller of 1155 and (n + 1) times (1155 / n), where n is the view's width in cells. That side is scaled from the 1600×1200 layout to the client size. I leave out the last column and row of pixels, because that is where the covered area ends and edge effects are not bleed.